The profile service opens the settings file through its own helpers, and each platform has its own copy of them. The checks differ. On Windows a device or folder in place of the file is reported as ERROR_INVALID_PARAMETER, while on Linux a read just returns -1. The rest of the program now opens files under one shared open rule. The profile service should use that same rule when it reads, writes in place and inspects the settings file, so that a refused or missing file is reported the same way as everywhere else and on both systems.

Today the Windows profile file code has a private OpenDiskFile. It calls CreateFileW with OPEN_EXISTING and closes the handle, setting ERROR_INVALID_PARAMETER, unless GetFileType says FILE_TYPE_DISK. Two functions sit on top of it. OpenRegularForReading returns -1 on any failure. OpenForWrite returns -1 only for ERROR_FILE_NOT_FOUND, otherwise fails with the translated errno, and it also reads the link count into a fresh FileFacts. CreateNew calls CreateFileW itself with CREATE_NEW and sets errno. WriteInPlace calls OpenDiskFile directly and reports a failure with FailWin32("open"). The Linux file has the same shape, but it checks S_ISREG after fstat and fails with EINVAL "not a file".

The general file layer now owns an open rule. On Windows it accepts only disk files, it treats a folder that fails with access denied as not a regular file, and it raises a FileRefusal error code instead of a bare errno. Keeping a second set of open helpers in the profile code would leave two rules that can drift apart. It would also keep the profile service reporting refusals differently from everything else. So I want this file to stop opening files itself.

WriteInPlace becomes OpenFile(target, FileAccess::Write) wrapped in the existing Fd guard, and it gets the handle back with HandleOf for SetEndOfFile and FlushFileBuffers. I could keep OpenForWrite as a thin wrapper over OpenFile, but its "-1 means not found" contract does not fit. OpenFile fails by throwing rather than by returning -1, so the wrapper would have to catch and inspect errors. It is cleaner to split the work. The caller opens through the shared rule, and a new FactsOf(int fd) only reads facts from a descriptor it already holds: nNumberOfLinks on Windows, fstat on Linux. CreateNew goes as well. Creating the temporary beside the target is probably handled in the profile code's CreateTemporary through the file layer, but I still need to check that it sets errno and returns -1 as its comment now promises.

There are edge cases to keep. If GetFileInformationByHandle fails, FactsOf leaves Links at whatever FileFacts defaults to, just as before, so a failed query does not force an in-place write. The descriptor owns the handle, so closing the Fd still closes it. A missing target used to come back as -1 from OpenForWrite. Now the caller has to tell "no file yet" apart from a real failure before deciding to create one. I need to check the profile code's call sites so that a missing settings file still takes the create path and does not surface as an open error. Read failures change the same way: a folder at the path used to give -1 and now raises a refusal, and the reader must handle that deliberately.

Other code has to move with this. The ProfileIo.h declarations lose OpenRegularForReading, OpenForWrite and CreateNew and gain FactsOf. The Linux file gets the same treatment. WriteTarget in the profile code switches to FollowLinks and falls back to the path itself if that throws. ReplaceWith on Linux adds ReplacementRefused to its in-place condition. Whether the Windows ReplaceWith should consult it too still needs a look. The header comment of this file should point to the open rule of Files.h.

Tests should pin down several things. A folder standing at the settings path is refused with the same error category on both systems. Writing in place to a file with two hard links keeps both names showing the new content. FactsOf reports more than one link for such a file. A missing settings file still leads to a new file being created rather than an error. A plain settings file is still replaced, not written in place.